The preview tests (PreviewTest), the printing tests and the benchmarks each build the whole program themselves. Every one has its own temporary data and files folders, its own ProgramWindows, and its own copy of the code that generates a class export, zips it into classe.jad, points the file dialog at it and clicks load. These copies have already drifted apart in small ways, and any change to how a class gets loaded has to be made in several places. I want all of these suites to share the same program harness as the other window tests. The test behaviour should stay the same.

Right now PreviewTest derives straight from ::testing::Test. In SetUp it creates a ProgramWindows over data / "zeb" and fetches the state, Form2 and Form3, asserting that the dynamic_cast to TForm3 succeeds. It then installs the FakePrinter maker and the unanswered-dialog filter. Its load helper writes a StoredZip of a generated class document into files / "classe.jad", sets the next file name on FileDialog, calls SpeedButton1Click on form1, and selects the pupil's row in StringGrid1. The printing fixture has an almost identical load. Both benchmarks carry their own version of the same thing: one as a LoadedProgram class, the other as a sampleArchive helper. The main-window and about-box tests already use a shared ProgramTest, but they still fetch their pointers in SetUp, after the base SetUp has run.

The real problem is duplication. Four or five places each assemble a temp folder, a program instance and a loaded class. I want a single owner for that. ProgramTest should sit on top of a TestProgram that owns the folders, the folder restorer and the ProgramWindows, and exposes form1, form2, form3, about, form4, windows, load(pupils, pupil) and exportArchive. The benchmarks don't use gtest, so they can hold a TestProgram directly. The gtest suites inherit through ProgramTest.

Once the program exists by the time derived members are initialised, the pointers can become default member initialisers, as in state = &TestProgram::state(). That means a derived SetUp no longer has to chain to the base SetUp just to fill them in. I could have kept the pointers null and assigned them in SetUp, but the member-initialiser style removes that ordering trap. For this to work, TestProgram has to construct ProgramWindows in its constructor rather than in a SetUp, and it probably needs to be the first base so it is built before these members. I still need to check how ProgramTest lays out its bases. I also lose the explicit ASSERT_NE on the Form3 cast, so form3() in the harness should check the cast itself and fail loudly.

In PreviewTest, load now delegates to ProgramTest::load and only keeps the ASSERT_TRUE that form2 is visible. The spots that reached through program->windows() or program->form1() switch to the inherited windows() and form1(). The failed-load test still writes abime.jad under files and uses FileDialog directly, so the harness has to keep exposing files. The printing fixture's SetUp keeps its CUPS setup and its early skip. Whether the program is now created before a skip is a small cost, but it is worth keeping in mind. RunningProgramTest can write its archive with a shared ClassExportArchive(9) helper. The main-window file now includes ZipBuilder itself, because it no longer gets it through the fixture header.

Nothing about the behaviour should change, so the existing tests are the check. Preview must still select the requested pupil, the print job's font family must still match Form1, and a corrupt archive must still throw and leave PupilCount at 5. Each test should also still get a fresh data folder, so that state does not leak between tests.